The main window cannot be opened on a folder named on the command line, and the test fixture can only load it with no start folder. Tests need to load the window with a start folder and wait until that folder has been taken as the source, or refused, before checking anything.

Today FormFixture::load and startLoading build Form1 from the settings store alone. settle waits only while the window is restoring or while FolderLooks is still looking. Form1 is now getting an optional start folder in its constructor. That folder is handed in as the source when the window is built, and becomes the source after it has been looked at and the stored folders are restored. So the fixture needs to pass an optional QString through both load and startLoading. I'm defaulting it to nullopt so existing tests keep calling load() unchanged.

settle also has to cover the hand-in. A test that reads the source right after load could otherwise see the window before the handed-in folder has been taken or refused. I'll add isTakingHandIn to the wait predicate and update the header comment so it says the same. The ten-second limit stays as it is.

Tests should pin down a few cases. A start folder that answers ends up as the source once settle returns. One that does not answer is refused, and the hand-in is no longer pending. A start folder given while stored folders are still restoring is taken only after the restore finishes.